The picture library only holds note names in English spelling. The neck overlays are drawn only for a right-handed player. Players who read German note names (H, B) or solfège (Do, Re, Mi) see the wrong labels, and left-handed players see dots that do not line up with a mirrored neck. The library should also carry German and solfège versions of every picture that carries a note name, plus left-handed versions of the neck overlays for every naming. The library tests should then check that each naming's pictures exist at the sizes the windows expect.

The library tests work from a list of expected artwork: root, select, note and key pictures, and note and key overlays, each with a size and a transparency flag. expectedLibrarySize reads the folder straight after "img/demo/" to decide the size. EveryComposedNameExists checks each composed name against libraryFiles and the disk, and only in one naming. Once the generator writes naming and hand variants into subfolders, those paths break the folder parsing. The existence test would also never look at them.

For sizes, I strip a leading "german/" or "solfege/" from the rest of the path before reading the folder. A renamed picture then has the same dimensions as its English one, which is what the windows expect. For existence, I ask images::pictureFor for each name system in theory::kNameSystems, rather than building the path in the test. The app and the storm checker both resolve pictures through that function, so this pins down that whatever path it produces is listed and on disk. Building the paths by hand in the test would only check the test's own idea of the layout. I pass false for the hand here, because the composed names are not the neck overlays.

In expectedArtwork I copy the English entries with a "german/" or "solfege/" prefix. I only copy entries whose names carry an underscore and start with root_, select_, note_ or key, since those are the ones with note text. Left-handed copies under "left/", "german/left/" and "solfege/left/" cover only note_ and keyoverlay_ entries. I capture the English count before appending, so the loops don't walk over their own additions. The "key" prefix also catches keyoverlay_, so those get renamed copies as well, which is intended. I also need to check that no other English entry starts with "key" by accident.

The new folder names "german" and "solfege" must not collide with diagram set directories. So DiagramFoldersKeepClearOfTextFolders adds them to its text set. On the generator side, overlay takes a leftHanded flag and mirrors the left edge. noteOverlay and keyOverlay take the name system. The header needs images/library_paths.h.